Exporting bookings to the accounting packages is slow on large administrations. Every record is built as a text string, converted to the Windows code page on its own, and written to the file one line at a time. Every amount also goes through the general locale formatter. Because each record holds one or two amounts and exports can run to many records, this per-record cost adds up.

The export should produce the same files byte for byte, but much faster. Amounts in particular must keep exactly the text they have today for every value.

At present `Bestand::Schrijven` takes a QString and converts it with `Tekenset::Naar_Windows1252`. It appends CR LF to build a fresh QByteArray and hands that straight to the QSaveFile. So every record costs a string build, a code-page conversion, a temporary array and one write call. Amounts come from `Bedrag(double)`, whose form I take to be "#0.00" with a decimal point. That probably goes through the locale formatter, which is general and allocates. Across a large export the overhead is per record, not per byte, so I want to remove it per record.

I'll attack this in two ways. First, `Bestand` gathers output in a member `buffer_` that is reserved once. It goes to disk only when it passes a block size and again in `Sluiten` before the commit, through a shared `Leegschrijven` that keeps the existing error text. Second, a `Recordbuffer` class, one per file and reused for every record, writes fields straight as bytes. It handles commas, optional quotes (an empty field quoted too), fields numbered from 1 in rising order, skipped fields left empty, and `Afmaken` padding up to the field count. It has typed setters for text, Latin-1, amounts, integers, zero-padded numbers and dates. A date can be "ddmmyyyy" or use a separator, and an invalid date gives an empty field. The QString `Schrijven` overload stays, so the formats can move over one by one. Simply caching a QTextCodec or reserving strings would leave the per-field QString work in place, so building bytes directly is the better path.

The hard part is the amount. I'll add `Bedrag_Tekens(double, char*)` writing into a caller buffer of `Bedrag_Ruimte` characters. It has to copy the locale's exact behaviour, so I'll document it in the header. The value is first taken to 15 significant digits; above 1e15 it uses the shortest exact digits from `std::to_chars`. It then rounds half away from zero at the second decimal. A result that rounds to zero gets no minus sign, and NaN and infinity give an empty string. The edge cases are -0.0, values like 2.675 and 0.995 whose binary form sits just under the half, 999999999999999.9 near the 1e15 switch, denormals and DBL_MAX, which is why the buffer is so large. `Bedrag(double)` should then be built on `Bedrag_Tekens` so both paths agree.

The test has to pin `Bedrag_Tekens` against `Locale::Formaat` with "#0.00", comma swapped for a point and trimmed. It should cover a fixed list of edge values plus a large seeded random sweep over many magnitudes and half-cent values, and also check that `Bedrag` equals the fast text. The individual export formats still need a look to move them onto `Recordbuffer`, and each should be checked to produce identical files.